Compacting a database whose file name already ends in "1" or "2" (for example volmark.md1 or volmark.md2) is refused today with a message saying to rename the database first. The viewer's own compact-and-repair copes with such names because it appends the character instead, so the viewer and volmarkdb compact behave differently on the same file. I want compaction to work for these names too, with the database keeping every row and a backup left beside it whose name never collides with the database's own, and I want the viewer and the command to share one behaviour.

Right now compactRepairDatabase derives the compacted copy's name and the backup's name with derivedName, which simply swaps the last character of the path for '1' or '2'. When the path already ends in that character, the derived name is the path itself, so the routine guards against it: before compacting, it loops over result.compacted and result.backup and, if either equals the path, fails at UpkeepStep::Compact with a message that the copy or backup "would take its name". The test compactStopsWithDatabaseUnchanged has rows for volmark.md1 and volmark.md2 that pin exactly that refusal and check the database is left alone.

The viewer meanwhile carries its own private derivedName that does the sensible thing: if swapping the last character gives back the same name, it appends the character instead. Its CompactRepairDatabase also reimplements the repair, the compaction, the removal of the old backup and the two renames by hand, with its own wording of errors. So the two paths disagree on names ending in 1 or 2, and they have separate failure handling that can drift further apart.

I'd rather make the shared derivedName follow the viewer's rule than teach the routine to pick names some other way. The rule is simple to state: replace the last character, and if that yields the path unchanged, append the character instead. That gives volmark.md1 a copy named volmark.md11 and a backup volmark.md2, and volmark.md2 a copy volmark.md1 and a backup volmark.md22. With that, neither derived name can equal the path, so the guard in compactRepairDatabase becomes dead and should go rather than linger as an unreachable failure. The header comments on UpkeepResult's compacted and backup fields and on derivedName need to describe the new rule instead of "last character replaced". The viewer then drops its own copy of derivedName and the hand-rolled sequence, calls db::compactRepairDatabase, and shows result.message() when it is not ok; compactedCopyName and backupName just forward to db::derivedName. The other place that stitched compaction together from repairDatabase, compactDatabase and renames, compactAndRepair, should likewise call compactRepairDatabase and report its message, so everything exercises the one routine.

Edge cases worth thinking through: an empty path still yields an empty name. For volmark.md1 the backup volmark.md2 may be a separate, unrelated database sitting in the same folder; the routine replaces whatever backup is there, which is already the case for volmark.mdb, so the behaviour is consistent, though probably worth keeping in mind. A name ending in '1' gets a copy with "11", and that is fine because the copy is temporary and renamed away. The viewer loses its distinct "Severe error" wording; the routine's own message has to carry enough for the user, which I should confirm reads well in the message box.

For tests, the refusal rows leave compactStopsWithDatabaseUnchanged, along with the NameEndsIn1 and NameEndsIn2 obstacles and the name column there, since every remaining row uses the default name. Instead compactKeepsRowsAndBackup becomes data-driven over name and expected backup: volmark.mdb with volmark.md2, volmark.md1 with volmark.md2, and volmark.md2 with volmark.md22. For each, the test should check that the reported backup path matches, that the folder holds exactly the database and the backup (sorted), that the file shrinks, that rows are preserved in both database and backup, and that a second run after growth still leaves the same two files with the new rows.

That second-run check matters most for the "ending in 2" case, since it proves the old volmark.md22 is replaced rather than accumulating further suffixes, and that the temporary copy never lingers.